Once the user prints the page, the printed page's picture keeps being redrawn with every drawing, such as on each timer tick, for the rest of the session. That is wasted work. The page should redraw the print picture only while printing is under way, and stop once printing ends.

Right now Print sets printing_ and draws the picture for the printed page. From then on every Paint also draws that second picture, because nothing ever clears the flag. The header comment even describes this, saying it happens "from now on". So the cost is paid on every tick long after the print dialog has closed. The cause is that printing has a start but no end. The browser side needs a way to report that printing has finished, probably from an afterprint-style event in the JavaScript glue, which still needs a look. I'll add a PrintEnded method on Page that clears printing_ and expose it as an exported web_print_ended next to web_print.

The flag stays a plain bool. I don't try to guess the end from timing, because the browser knows exactly when printing ends. The comments on Print and printing_ should say the picture follows drawings while printing, not forever. The test should keep the existing behaviour during printing. After PrintEnded and a Tick, it should show that the print caption still moves on to the new time while the print canvas text stays unchanged.